The end-to-end test's wrapper around the real steadytone process hides Qt's warnings by turning them off, and keeps no timing. Tests therefore cannot check that Qt stays quiet, cannot check when the program logged something, and cannot see descriptor leaks. A failed test also shows nothing of what the program wrote. Keep both streams apart, time each program line, and print both logs when a test fails.

Right now the Player header keeps a single QByteArray of everything read from standard error. log() splits it at newlines and drops the last, unfinished piece. The constructor sets QT_LOGGING_RULES to disable default.warning, because Qt's audio backend writes in the same category and quoting as the program. That hides exactly the stream errors a test might want to assert on. Lines are only read when log() is called, so any timestamp taken then would be wrong. Parsing text after the fact can't recover timing.

So I want Qt's messages to carry a marker through QT_MESSAGE_PATTERN. A "[qt] " prefix on info, warning, critical and fatal leaves the program's own lines bare. I'll read on readyReadStandardError and keep partial input in a buffer until its newline comes. Each program line is stamped with a QElapsedTimer started in play(). The text goes in a Line struct, and marked lines go into a separate list. log() and nameLines() then build on lines(), so existing callers behave the same. The destructor dumps both logs only if QTest::currentTestFailed(). openDescriptors() counts /proc/<pid>/fd, so it only works on Linux. Tests should pin down that warnings() catches Qt's errors and that timestamps are in order.